Stage 24 is exempt from the star-coverage test: its star tracks and replay are not required to take every star, so an untaken star there goes unnoticed. Every stage, 24 included, should be held to full coverage. The coverage tool should also say which stars are missed, not only how many.

Today TheStarTracksFinishTheStage gathers every star cell of the stage, plays each star track, and expects each one to end in StageOutcome::Cleared. It then checks that the union of the replay and tracks takes every star. A local set named partial holds index 24, and for that index the test returns before the per-star check. The comment says the same: in the listed stages the tracks take only what they take. I want the exemption gone. I drop the set, the early return and the comment's caveat, so stage 24 reports each untaken star by column and row like any other stage. The expectation that each track clears its stage stays as it is.

That only holds if stage 24's tracks really cover every star. The committed tracks for it probably need a look, and probably new ones. The coverage mode in the solver tool only prints counts, which makes the missing stars hard to find. I'll have it list each untaken star's column and row under --verbose.